The server now validates differentiated-price rules when they are saved, but rules stored before that check existed can still be faulty, and nobody is told about them. When the database is checked at startup, the server should list any such rules and ask the operator to fix or delete them, while keeping them readable.

Today, after the schema check in main, the server reports summary counts such as prices and rules, then returns unless it was asked to serve. Nothing looks at the rules already in the database. Rules written before the server began validating them may break the rules that saving now enforces, and they would sit there unnoticed. I don't want to reject or delete them at load time, because they must stay readable. Instead I'll have the day-hour repository give back a description line for each faulty rule and print those lines with say. If there are any, I'll also print a closing count telling the operator to correct or delete them. An empty list prints nothing extra.

Testing needs a database in the state an older program left it. So the schema upgrade gets an optional target version and can stop short of the latest, which lets a test seed unchecked rules and then migrate. The test should check that faulty rules are listed, that the count matches, that valid rules produce no output, and that the faulty rows can still be read afterwards.